A list's name should only ever lead to a file directly inside the list folder. A name such as "..\x" or "a/b", or one whose forbidden character follows a double-byte character and so slips past the name check, must never lead to a file being moved. Today, a list that carries such a name (someone else wrote it into the list order) cannot be renamed at all, so the user is stuck with it. Renaming it to a proper name should work, just as it does for a list whose file is missing, unless a file of the new name already exists.

OnListNameEdited now works out the old path with ListFilePathOf before it gets the data folder. It refuses the edit when the folder is missing or that path is empty. It never checks the new path: it builds it with storage::ListFilePath and goes on to FileExists and MoveReplacing. With ListFilePath returning an empty string for any name that names no file inside the list folder, both halves need care. An empty new path must stop the edit. The refusal is silent, the same as for forbidden characters, because the earlier IsBadListName test can miss a character that comes after a whole double-byte one. An empty old path should no longer block the rename.

When the old name names no file, the list has nothing stored that could be moved. So I treat it like a list whose file is missing. It takes the new name, returning 1, unless the new name's file already exists, because then the list would silently take over someone else's items. I put this check after newPath is known and before the letter-case test, since there is no old file to rename into itself.

The name helpers are moving into the storage namespace so that paths.cpp can use them. Here that means changing the include and qualifying IsBadListName and SameNameIgnoringCase. A test should pin down three things. A list with a stored name like "..\x" can be renamed to a good name without touching any file. The same rename is refused when the target file exists. An edited name that gets past IsBadListName but names no file in the folder is refused.